Permutation tests and critical-value simulations run many replications per thread. Each replication computes the Ixo values anew, so its pair counts are rebuilt from scratch each time. A replication loop should be able to keep its pair-count buffers and tables from one series to the next. The counts must stay exactly the same.

Today the slopes get their integrals from an Integrals helper. On the pair-count path it calls CountClosePairs with the series, the grid, the top dimension and input.threads, and holds the resulting PairCounts by value. Replication loops call IxoValues with one thread per replication. So every replication pays again for whatever setup CountClosePairs does internally. The loops in Permute and SimulateCriticalValues already keep one series buffer per worker. A per-worker PairCountWorkspace kept next to those buffers fits the same pattern.

I am adding an optional workspace pointer to SlopeInput, with a forward declaration so the header needs no new include. When the pointer is set, Integrals points at the counts the workspace's Count returns. Otherwise it owns the counts as it does now. The threads field is then ignored, because the workspace counts on the caller's thread. The kernel path and the empty range where last < first are unchanged. IxoValues gains a defaulted workspace argument. Tests should check that counts and slopes are the same with and without a workspace, including when one workspace is reused across series of different lengths.